A message box or file dialog that appears over a window can become impossible to answer. If that window is disabled while the box is up, for example because a transfer starts, the box is disabled with it, and the user is stuck. Boxes and file dialogs should still stay on top of the window they come over, but they must remain usable whatever happens to that window's enabled state.

Right now QtDialogs::MessageBox and QtDialogs::FileDialog build their QMessageBox and QFileDialog with QApplication::activeWindow() as the Qt parent. That makes each one a child widget, and in Qt a child shares its parent's disabled state. So when the window under the box is disabled mid-dialog, as happens when a transfer starts, the box stops taking input and can never be closed. Dropping the parent alone would fix the disabled state, but the box could then slip behind the window or be placed anywhere by the window manager. What I want is the stacking a parent gives without the inheritance. A shared helper, StayAbove in widget_support, creates the native window and sets its transient parent to the owner's window handle. The form windows need the same behaviour, tied before they are mapped, so the helper goes there too and this file drops its own Q helper for the shared one.

Edge cases: activeWindow() can be null, or the owner may have no native handle yet. In both cases the helper just returns and the dialog is an unowned top-level window. A test should disable the owner window while a box is up and check that the box still accepts a click, and also that it stays above the owner.